Several benchmark files each define their own block length in seconds and build the "block_share" counter themselves, so the 1024-sample, 44.1 kHz block is written down more than once. The definition should live in one place so every benchmark reports block share the same way.

Right now this benchmark file has its own kBlockSeconds (1024 samples at 44100 Hz) and a local SetBlockShare. That helper sets state.counters["block_share"] to kBlockSeconds using kIsIterationInvariantRate combined with kInvert, so each iteration counts as one block. The host-stream benchmark repeats the constant and builds the same counter inline at the end of RunCalls. If the block size or sample rate ever changes, every copy has to be edited, and one could easily be missed.

I'll move the constant and SetBlockShare into a shared bench header, BlockShare.h. Then I'll delete the local copies here and have RunCalls call the shared function. kRelaxed is unrelated, so it stays where it is. The name SetBlockShare stays the same, which means the existing calls in this file probably keep working once the header is included. I should also check other bench files for more copies. The counter's name, flags and value must not change, so a check should confirm that "block_share" in each benchmark's output is the same as before.